The file-chooser helpers are filed under the wizard's state layer, yet they only work on the drive, directory and file list boxes of the file dialogs. They should sit with the save and file-handling code. Both the local file dialog and the text-file import dialog should keep working exactly as they do now.

Right now the local_file dialog includes "state/file_chooser.h". Its Form_Activate, Drive1_Change and Dir1_Change handlers call state::file_chooser::rereadFiles, openChosenDrive and followDirectory on its Drive1, Dir1 and File1 controls. Form11 uses the same helpers and also calls takeChosenFile and chosenFilePath. Those functions act on widgets, not on wizard state, so the namespace puts them in the wrong layer. I am moving them to save::file_chooser, under a save/ header. I will not leave a forwarding alias in state, because that would keep the wrong layer alive. Every caller changes its include and its qualifier together.

For this dialog, only the include and three qualified calls change. The event wiring and the handler bodies stay as they are. Form11 needs the same update, and I still need to grep for any other user of state::file_chooser, including the build lists. The helpers' behaviour is unchanged, so the existing dialog tests should pass untouched. Passing means the file list reloads on activation and follows changes of drive and directory.